If memory runs out while the T3-to-Orvane skin converter is running, the program just dies from an uncaught exception. Instead it should stop the way it stops on any other failure, with a clear "Out of memory." message. The skin file must be left as it was.

Right now `main` does all the work itself: it reads the arguments through `platform::commandLineArguments`, picks the skin, converts it and shows messages. Nothing catches a `std::bad_alloc`, so if an allocation fails the exception escapes `main` and the runtime terminates the program. The user gets no explanation. The heap is used only for the argument strings and the message text. Going by the comment I intend to write, all of that happens either before the file is opened or after it is closed. If that holds, stopping on an allocation failure can never leave a half-written skin, so a single catch at the outermost level is enough. Catching in individual places would be pointless.

I am moving the body into an anonymous-namespace `convertChosenSkin`. `main` becomes a wrapper that catches `std::bad_alloc` and reports it through `recast::fatalError("Out of memory.")`. This also needs `<new>` included. The tessel database compressor is getting the same kind of wrapper. Before relying on that claim, I still need to confirm that none of the code between opening and closing the file allocates. I also need to confirm that `fatalError` never returns, because otherwise `main` would fall off its end and return 0. A test should force an allocation failure and check two things: the message appears and the run exits as a failure, and the input file is byte-for-byte unchanged.